When there is nothing to pay and nothing to refund, the tax summary headline reads "К уплате и к возврату: 0 руб.", which is awkward and reads like an amount is due. It should instead say plainly "Налог не доплачивается и не возвращается". This applies both to an empty declaration and to one whose tax was paid in full.

Today the headline for a zero balance is "К уплате и к возврату: 0 руб.". That wording lumps two opposite outcomes together and quotes a zero sum. Nonzero balances already get the clearer "К уплате: … руб." and "К возврату: … руб." lines. For the zero case I want a sentence that states the outcome directly: "Налог не доплачивается и не возвращается". The text itself comes from the summary code, so that code has to change as well. I should check it for any other place that assembles the old zero-balance string, for instance a printed summary.

In the headline_data table of TestTaxSummary, two rows pin the zero case. One is the interactive-defaults declaration, whose last flag is false. The other is "paid in full", salary("1300"), whose flag is true. Both should expect the new sentence. The "refund" (700) and "pay" (300) rows keep their amount headlines. The rows that combine paying and refunding are unaffected.